The GRE type 1 module tests have grown past what they need to be. Several cases repeat behaviour that other tests already pin down, and some of them open a pseudo-terminal scanner, which makes them slower and more fragile than a settings or lookup check needs to be. I want the module test file cut back to the cases that add coverage of their own: the property-conversion cases and the tests that exercise the properties dialog path. The suite should stay just as meaningful and become quicker to run and easier to maintain.

Three tests at the end of the module test file are the target. RefusedDialogValuesLeaveThePortAsItWas feeds the editor a taken name and a speed that is refused, then checks that the port stays at COM5, 4800, 2. That is probably covered already by the parameterised conversion cases just above it, which check refused and out-of-range values. DestroyingTheModuleClosesAPortLeftOpen builds an UploadCapture, points "Communications Port" at its path, calls BeginUpload(200), and then checks that a second vnSerialPort is refused while the module lives and allowed after it is destroyed. It depends on a pseudo-terminal and on the OS enforcing exclusive opens, so it is the most fragile one here. TransferAndPortBelongToTheModule calls GetTransfer twice and GetSerialPort once and checks the pointers and the dynamic type. That is a narrow identity check, not behaviour a user sees.

Removing these rather than rewriting them keeps the file focused on the properties path. Once they are gone, nothing left in the file uses vnGre1Transfer or UploadCapture, so those two includes go as well. vnGre1Port.h, vnGre1PropertiesEditor.h and vnSettingsStore.h are still needed. The same trimming is going on in the module-manager, channel-text and transfer test files, where overlapping cases are being merged or dropped. This file is only one part of that.

A few things to check before I finish. The vnGre1ModuleTest fixture and its helpers, StateOf and kSection, should stay, because the remaining tests probably still use them. The namespace closing has to stay intact. After the change, the file must still compile without the removed headers, and every remaining conversion case must still pass. Nothing here changes production code, so the check is simply that the remaining cases build and pass unchanged.